The `fill` command's failure paths are unpinned by tests: a missing `--from`, a target that does not exist, and a source without a readable version resource. Each needs a clear message, the right exit status and no write. Separately, `--new` should not skip checking a target that already exists.

In `InfCommands::set`, which serves both `set` and `fill`, a missing `--from` already raises a usage error with the text "fill: --from EXE is required". `requireFile(path)` runs only when `!choice.isNew || fill`. So with `--new`, `set` never checks the target, even when a file is already there. I will add `QFileInfo::exists(path)` to that condition so an existing file is always checked. `--new` then only relaxes the missing-file case. I prefer this to dropping the `isNew` exemption, because a genuinely absent target must still be allowed for `set --new`. What `requireFile` checks beyond existence still needs a look.

The tests in `command_data` should cover the three `fill` cases. Without `--from`, the run exits 2 with the usage text. With `--new` on a missing file, it exits 1 with "a.inf: No such file or directory", because `fill` still requires the file. When `--from` points at a file with no version resource, it exits 1, reports that nothing was written, and leaves the input bytes unchanged.